When leveling is opened from the main window, the opening steps and the read of the stored calibration records talk to the frame on the GUI thread, so the main window stalls while they run. They should run in the background, and the leveling window should open only once they succeed.

Right now openLevelingWindow runs openLeveling(), then deletes the earlier AdjustScreenWin, makes a new one and shows it full screen. The constructor calls checkStoredLeveling() inside openFramesAndRecords, so that read of the calibration records also happens on the GUI thread. The main window's entry is moving openLeveling() and storedLevelingUsable() into the entry worker, so it needs a way to open only the window part afterwards. I am pulling that part out of openLevelingWindow into a function of its own, and openLevelingWindow will call it so existing callers behave as before. The new function takes an optional bool that it hands to the AdjustScreenWin constructor.

When the optional is empty, the window still reads the records itself, so the default path does not change. When it holds a value, the window applies it without reading the frame again. A test should pin down three things: the earlier window is deleted and replaced, the reference gets the new window, and a stored false clears preview only and start line known.